Several of the engine's tests hard-code magic numbers that duplicate limits and formats the engine already defines. Examples are the state chunk version byte, the maximum accepted chunk size, the maximum block size and the parameter slot count. When any of these limits changes, the tests quietly drift out of step and may stop testing the boundary at all. The tests should instead follow the engine's real limits, and the few remaining bare literals should say what they mean.

Today the malformed-chunk test builds its "newer version" case by writing the literal 2 into byte 4 of a good chunk. It builds its "oversized" case by claiming a size of 17 MiB. In the lifecycle tests, the block-size rejection uses 1 << 20, the slot count is checked against 1024, the wrong latency tag is 1, and the bad host flags value is 10. Each of these is correct only as long as the engine keeps matching values. If the state version becomes 2, or the chunk cap moves above 17 MiB, these cases would stop checking what their names claim, and nothing would report it. So I want the limits read from the engine's own header. The version byte becomes standin::kStateVersion + 1, the oversized size becomes standin::kMaxChunkSize + 1, and the block size becomes standin::kMaxBlock + 1.

Using limit + 1 instead of some large number pins each test to the exact boundary, which is the edge that matters. Writing only byte 4 still assumes the version's low byte sits there and that the version stays below 255. I note that in a comment rather than re-encoding a whole chunk. Both test files need to include StandinEngine.h. The other literals that remain, the error severity 2 and opcode 9999, get short comments instead of new names. The parameter slots, latency tag and host flags use kParameterSlots, kLatencyTag and kHostFlagsWrapperDefault. I should check that the last one really is the value the engine rejects there.